The database can only let go of its file by being destroyed, so the file and its -wal/-shm companions stay held until then. Statements built from their data pile up in the statement cache. And nothing reports whether a state file is intact. All three need fixing.

Today the destructor finalizes every statement in `cache_` and closes `db_`, and nothing else releases the handle. I want a `close()` that does this work, clears `cache_` and sets `db_` to null, and have the destructor call it. That makes an explicit close followed by destruction harmless. Once the last connection closes, SQLite can probably tidy away empty -wal and -shm files. `run()` keys its cache on the SQL text, so a statement whose text carries its values gets a new entry on every call. I'd rather add `runOnce()` than bypass the cache inside `run()`. It calls `settle()`, prepares, binds with `bindAll`, steps, finalizes, and returns the changed count, or -1 with `lastError_` set.

For integrity I'll run `PRAGMA quick_check`. "ok" becomes an empty string, and otherwise I return the first row. If the pragma itself fails, I return its error. If it returns no rows at all, I return "no answer". Tests should pin down several things: closing and then destroying must work cleanly; a bad statement passed to `runOnce` must give -1 and set `lastError`; and `quickCheck` must return an empty string on a fresh database.